The C++ sources do not follow one indentation style. Some headers, such as the one that declares the Plugin class and the VstEventsBlock struct, use two-space indentation with access specifiers at one space. Most of the DSP code uses four-space indentation. Line wrapping of long expressions is also uneven from file to file. I want the whole tree brought to a single consistent layout with no change in behaviour. That makes reviews about real changes rather than whitespace, and lets a formatter run cleanly over the project.

Right now this header indents the members of VstEventsBlock and of class Plugin by two spaces, and puts `public:` one space in. The kick, hi-hat and articulation sources, and most other code, use four-space bodies. Some of those files also break long arithmetic expressions at a narrower width than others, so a statement that fits on one line in one file gets split in another. Nothing is wrong in behaviour. The cost is noise: touching one of these files in an editor set up for the house style makes the whole class look changed.

The cause is probably that files were written or last formatted under different settings. I would rather fix this once for the whole project than file by file. That means applying one formatter configuration everywhere: four-space indentation, access specifiers two spaces into the class, and a single column limit. Re-wrapping the long expressions in the other files follows from that same limit. Some split lines get joined because they now fit, and some over-long lines get broken at a more natural operator.

The other direction would be to move everything to the two-space style this header uses. Most of the code already uses four spaces, though, so converting the few two-space files touches far fewer lines. It also leaves the bulk of the history readable. Hand-editing is also the wrong tool. A formatter run is repeatable and can be checked automatically, while manual edits drift again.

The edge cases here are about what must not move. Plugin carries comments saying its virtual operations and its fields are "in this order". The virtual-function order, with the destructor filling two slots, and the field order both matter to code that relies on the layout. So the formatter must only change whitespace. It must not reorder declarations, sort anything, or join or split the trailing comments in ways that change their meaning. The static_asserts that compare offsetof(VstEventsBlock, ...) with vst2::VstEvents keep their content. They keep tying the struct layout to the host's VstEvents. The long single-line static_asserts should stay as they are if they fit the column limit. I will check that the formatter leaves them alone rather than wrapping them oddly.

Beyond this header, the same pass covers the MIDI message declarations, the state-chunk structs, and the renderer sources, where the only effect is indentation and re-wrapping. The formatter configuration itself probably needs to be added or updated at the project root so that future runs give the same result. I still need to look at whether any build or lint step already runs a formatter, and which version, so the settings don't fight each other.

For verification, the project has to build cleanly, and the existing tests, including any audio render comparisons, should give the same results as before. A rebuilt object file would ideally be identical except for line-number debug info. The thing worth pinning down going forward is idempotence. Running the formatter again over the tree should produce no further changes, and a check for that would keep the style from drifting back.